Some super masks take exponential time to fail. Runs of stars, several % wildcards or consecutive character classes, followed by a literal that never appears in the text, try every split of the text. Even a 100-character keyword string can then hang the matcher. Matching should finish in polynomial time for any mask. It must give the same results, and the characters it counts as consumed inside negations must not change.

Today MatchNodes backtracks recursively. A run or class tries its lengths shortest first, and for each length it matches the rest of the list again. With several such nodes in a row and no successful ending, like "*@%%%%%x@*" against text without "x", the same rest at the same position gets re-matched over and over. I plan to memoise each step on node, position and the three flags (OpenEnd, Inverted, CaseSensitive). The text is fixed for one match, and a step never reads its accumulator, so the outcome is just a result plus what it added to Consumed. Dropping the shortest-first search isn't an option, because negations charge Consumed for every failed way. Consumed grows past the text length there, so I need a saturating add that caps it well below overflow.

The tests should pin down the counting too. "*[*:a]b" against "aaaa", failing under Inverted, must still report 28 consumed characters. Then a 100-character text without "x" should fail fast for the %, star and class-run masks and succeed with "n" or "san". "<" followed by twenty stars and "x>" should match, because the negation takes the whole text, while the same with a trailing "s" fails.